Loading a submission file should rely on exactly the file that ends up being read. Today the loader checks the path first and opens it separately later. It also sizes its CPF table from the size the file reports, which a sparse file can inflate. And it happily keeps the records and signature of a file that was grown, rewritten, replaced or deleted while it was being read. What I want is this: only ordinary files load, pipes and devices never block the load, and a file that changes mid-read is refused without keeping anything, not even its signature.

Right now Carrega_Remessa judges the path through a QFileInfo. An empty path, a path that doesn't exist, or a folder gives ArquivoAusente. Anything that isn't a plain file gives ErroLeitura with "não é um arquivo comum". After that, TUtf8LineReader::readFile opens the path again on its own. The check and the read therefore look at two different moments in time. A name swapped in between is read without ever being judged. Before reading, the loader also calls leitor.ReservaCpfs with info.size() / 377 + 1. That trusts a size the file merely claims, so a large sparse file produces a huge reservation before a single line has been read.

The cure is to open the file once and judge it by the descriptor that was opened. InputFile does this. It opens the exact name without blocking, classifies the result as Ok, Missing, NotRegular or Failed, reads only up to the size seen at open, and afterwards can answer changedSinceOpen(). Carrega_Remessa then passes that same open device to TUtf8LineReader::readDevice instead of calling readFile with the path. What gets checked is then exactly what gets read. Missing maps to ArquivoAusente as before. NotRegular keeps the old "não é um arquivo comum" message. Failed becomes a new ErroLeitura that carries errorString(). I drop the reservation entirely and let the CPF table grow with the lines actually read. Another option would be to cap the reservation, but any cap would still be a guess based on a number the file supplies.

I could have left readFile in place and only wired change detection into it; readFile gets that too, for its other callers. That approach doesn't fit the loader, though. The loader must tell ArquivoAusente apart from a non-regular file, and readFile gives both the same ReadError status. It's better for the loader to own the open and consult changedSinceOpen() itself. That check goes after the Cancelado and ReadError exits and before the signature is computed. A change goes through desfaz with ErroLeitura and TUtf8LineReader::changedMessage, and it is logged. The point is that bytes read while someone was writing them don't form a file. Unlike an ordinary validation failure, this case must not keep the signature either.

Edge cases. A FIFO with no writer must not hang the open, which is why the open is non-blocking. A symlink to /dev/zero must be judged by its target, so the descriptor's type decides. For changes, the file can grow past the size seen at open, or be rewritten at the same size. The second case is only visible through mtime/ctime, and a rewrite within the clock's resolution would slip through, which is why the tests backdate the file. The file can also be replaced by a rename or deleted; the path then names a different inode or nothing at all.

Elsewhere, FileSHA1 and Assina_Remessa should use the same opener and report a change as an error. Assina_Remessa stays silent about a missing file but should report the other failures. readDevice has to find the path through the device's objectName when it was opened from a descriptor and fileName() is empty; otherwise its messages lose the name.

The tests should pin three things. First, /dev/zero, a writerless FIFO and a link to a device each give ErroLeitura with "não é um arquivo comum", an empty signature and zero records, all without blocking. Second, a file that grows, is rewritten at the same size, is replaced by rename, or is deleted during the pass gives ErroLeitura with no signature and no records kept. Third, ordinary loads still behave as they do today.